The countdown plays a mark's sound twice when a frame lands exactly on a whole second: once on reaching it, and again on the next frame that moves past it. The 20-second clock cue has the same problem. Each mark should sound exactly once, whatever the frame timing.

PlayClockSounds returns early unless `now < previous`. It then fires for a mark when `previous >= mark && now <= mark`. Take a frame that ends exactly on 10.0. It plays the countdown sound. On the next frame `previous` is 10.0 and `now` is below it, so `previous >= mark` holds again and the same second sounds a second time. The check against kClock20Seconds uses the same inclusive test and repeats in the same way. The inclusive lower bound on `previous` is the cause. The early return only covers the zero-delta case.

I'll make the test on `previous` strict and keep `now <= mark` inclusive. A mark then belongs to the frame that reaches or crosses it, and never to the frame that starts on it. With a strict bound, `previous > mark && now <= mark` already requires `now < previous`. That makes the early return redundant, so I'll drop it and rewrite the comment to state the crossing rule.

Tests should cover several cases. Frames from 10.5 to 10.0 to 9.5 should give one sound, not two. A zero-delta frame sitting on a mark should give none. A frame that skips from above a mark to below it should still give one. The same cases should be checked around kClock20Seconds.